Building the action set takes noticeably longer than it should. For every placement, the constructor reads the full 512-bit cell set several times: to count and fill the cover lists, to compute the quarter-turned cell set, and to derive the placement's five-row window. The placement list is larger than the caches, so this per-placement work is what dominates construction. I want the build to produce exactly the same actions, grid table, cover lists, turn mapping and windows as it does now, but faster. It must keep the existing internal-error checks on malformed pieces and placements.

Today the constructor makes two passes over the placements. The first pass appends each `Action`, fills `grid_to_action`, inserts into the `PlacementIndex`, and walks `cells.ones()` to size the cover lists. The second pass does three things. It turns each placement with `cells.permute(ROTATE_CW)` and prefetches the index slot a few placements ahead. It fills the cover lists by walking `cells.ones()` again. It computes `window_of(cells)`, which finds the first set bit, calls `shifted_down` twice and checks the span. Every one of these operations scans eight 64-bit words to find at most five cells. The placements are only translations of a handful of orientations, so nearly all of that work repeats itself.

My plan is to describe each orientation once, in a small per-piece `Shape` built from `piece.shape()`. It stores the cell positions relative to the anchor as up to five offsets, plus the shape's two low words. A placement's cells are then `base + offset`, where `base_of(anchor)` converts the anchor `row * BOARD_SIZE + col` into the board position `row * ROW_STRIDE + col`. The window comes from shifting the shape's two words left by the column, with the row packed in at `ROW_SHIFT`. The carry into the high word needs two steps, `(lo_ >> 1) >> (63 - col)`, so the shift amount never reaches 64 when the column is 0. I also considered caching each action's cell positions. I rejected that because it adds per-placement memory to a list that already does not fit in the caches. A shape per piece stays tiny and hot. I also rejected keeping `window_of` and speeding it up with a generic bitboard window extract: that would still touch the full cell set of every action.

The turn follows the same idea. Each cell goes through `ROTATE_CW[p]` and is set with a new `Bitboard::insert`, which writes one word instead of OR-ing in a one-position set. `permute` itself can use `insert` as well. The generic two-word extract is still useful elsewhere: `ForbiddenWindows::cut` currently does that shift by hand, so I'll move it onto `Bitboard` as `window(base)` and have `cut` call it. The new path no longer goes through `permute`, so it also skips permute's range checks on the source and target positions. I still need to confirm that `ROTATE_CW` always maps to positions below 512. The `index.find` check still throws if a turned set is not a placement.

Some edge cases need explicit checks. A shape with more than five cells would overflow the offsets array, so the constructor throws. A shape with bits at or beyond position 128 cannot fit in two words, so it throws too. A shifted window that spills past `SPAN` also throws, taking over from the old "spans more than five rows" error. The old window was anchored at the row of the first occupied cell, while the new one uses the anchor row. These agree only if every shape occupies its top row and `build_translations` places `piece.shape()` exactly at `base_of(anchor)`. I need to verify both in the piece code.

The rest of the constructor stays the same: the count check against 65536, the prefix sums over `cover_offsets`, the dense fill order that keeps each cover list increasing, and `agent_maps`. Beyond that, `windows.resize(n)` moves below `next`, each window is computed after its cover entries rather than before, and the second pass now reads `grid_index` and `piece_type` from each action rather than its cells.

A test should build the set for the real piece catalogue and compare every output against a straightforward reference computed from `cells`. That means cover list contents and order, the `turned` mapping, and each window's two words, including the row field. Placements at column 0 and at the right edge deserve particular attention, since those exercise the cross-word shift.